Saving a Connect action today goes through a separate write helper. That helper snapshots the model, writes steps, and restores the model when the hub refuses. Saves, copies and deletes should instead go through the application state's output-part writes, so the model always ends at what the hub holds after any save outcome.

Right now each action editor names its writes as a list of ConnectActionWrite::Step values. The scroll-toggle editor asks for mappings, advanced and output device. The mouse-cursor editor asks for mappings and advanced. Everything else asks for mappings alone. ConnectActionEditing builds a ConnectActionWrite from the model before putting the working values in, so rollback depends on that helper. I want AppState to own the write and keep the model matched to the hub. The editors then only say which output parts a save touches, so _saveSteps becomes _saveParts returning AppState::OutputPart values. The choices per editor stay the same.

_runSave then takes the device key and the parts and calls saveVantorConnectOutputParts, and it has to guard a null state. Deletion and the list's copy go the same way, and the connect_action_write.h includes go. A test should check that each editor kind requests exactly its parts, and that a refused save leaves the model at the hub's values.